The cleaner leaves history behind on newer Windows: RecentDocs per-extension entries, Explorer's TypedPaths and WordWheelQuery lists, and IE's TypedURLsTime. These keys need their values wiped without creating keys that aren't there, and the number of keys touched should be counted in the registry tally.

The registry helpers today can reset a key, remove a key, remove one only if it exists, or delete a single named value. RemoveExistingKey opens the key for reading, closes it and then deletes the whole tree. Nothing empties a key in place. That matters because keys like RecentDocs and TypedURLsTime have sub-keys or a layout that Windows expects to find. ResetKey probably recreates the key, which is wrong where the key should never appear on systems that lack it.

So I am declaring EmptyExistingKey. It opens the key with KEY_READ plus an optional view. It takes the value and sub-key names before deleting anything, because deleting while enumerating is unsafe. Then it deletes each value through the active eraser and recurses into sub-keys. It returns a count of keys that actually held values, so the callers can add it to ctx.regnum. A missing key returns 0.

I am also splitting the existence test out as KeyPresent, with the same view parameter. I am adding RemoveIfPresent so that callers can learn whether anything was removed. RemoveExistingKey then just forwards to RemoveIfPresent. The return type is double to match how regnum seems to accumulate. The callers in the Explorer and Internet Explorer step files need updating.

Tests should pin down these cases:
- A missing key stays absent and the count is 0.
- Nested values are cleared while the keys remain.
- Empty keys are not counted.
- RemoveIfPresent reports false when the key is missing.